Storing card edits only works against the reader currently shown in the workspace. The path that records the results of a finished write operation needs to apply the same store to whatever reader the operation targets, and that may not be the one on screen. The write path should also be able to mark the row for a later change even when the reader is online. Saving should go through the same reader-file save and error reporting used elsewhere, so file handling stays consistent.

Today storeCardEdit takes a ReaderWorkspace and reads the cards and readers tables from it. It sets IsCardChanged only if the reader is offline and the dialog edited the row. It saves with SaveTableKeepRow using the workspace state's current file path and code page, and reports any error through ws.files(). That ties it to the displayed reader. WriteResultsStore now works through an OperationTarget and gets a FilesContext from atReaderRow, so it cannot pass a workspace. The core therefore has to take a FilesContext directly: tables come from ctx.cards and ctx.readers, and saving goes through saveReaderFile(ctx), which the save-read-cards code already had privately and is now shared. I also add a markForChange parameter, ORed into the IsCardChanged decision. The existing rule stays as it is, and callers can force the mark without faking an offline state. A thin overload that takes a ReaderWorkspace keeps existing callers working by forwarding ws.files().

One behaviour must hold: IsCardChanged is still only written when it is currently false, so a row that is already marked never gets unmarked by a later store. UpdateLastSavedCardID now runs on the context. saveReaderFile must return a WriteResult with ok, because I return saved.ok, and CardCommands relies on that too. Tests should cover four things. With markForChange on an online reader, the flag gets set. An existing mark survives a store. Storing against a non-shown reader's context writes that reader's file. A failed save is reported and returns false.